Axis numbers on the chart can drift away from the ticks they label. A height number may slide along its level well into the chart to avoid a trace, and a temperature number can wander far enough to read as its neighbour's or merge with nearby text. The convective temperature by the surface can also push the wind column's numbers out of their places. Axis numbers should stay at their ticks and give way when there is no clear spot. The wind column should keep its numbers, with the convective temperature fitting in beside them or being left out.

Today a HeightAxis text is told to give way only where a one-time text leaves it no room. Its caller hands it a reach of kHeightLabelRoom, so it can move a long way along its level. An UnderAxis text gives way in the same sense, then falls through to the point-style reach, so it can also stray. Both kinds should be pinned to their tick. A height number gets at most a blank either way along its row, and a temperature number gets a region under its tick: a blank to either side, a line down, and barely a quarter line up so it never rises over the surface line. Both become UnlessClear, so a trace, a neighbour or a wind number makes them drop out rather than move. I update the header comments for both kinds to say this.

The convective temperature is the harder part. Its marker and value, or the off-chart value with its arrow sign, can stand among the wind column's numbers by the surface. I want it placed before those numbers only when every one of them still finds its place, and otherwise after them. I add SetAmongWinds so the caller can flag the texts it prints in that stretch, and Begin resets the flag. Each Kept entry records the flag. It also keeps an optional alone version of a block line, placed by its own point, because once a block goes after the winds its lines probably have to stand separately. The static Order helper ranks the flagged texts just before or just after the winds. PlaceKept places a range of kept texts and counts how many wind and strip texts were left out. Comparing the two orderings with that count decides which one to keep.

Tests should check that a number stays at its tick and is left out when something blocks it. The printed-text test needs entries for an off-chart "* >" value that is left out only on some screens. Because those cases do not appear on every screen, the "no longer occurs" check must skip them.